Several render test fixtures each repeat the same setup by hand: create the graphic device, write placeholder PNGs, build the texture table, and bring up the texture, shader and model managers as globals. The shared fixture's start routine already does most of this but cannot take extra textures. Tests that need a few extra 8 x 8 textures should be able to reuse the common setup instead of copying it.

Right now this fixture's SetUp calls CreateGraphic and writes sample.png plus its glow PNGs. It builds the texture table with TEX_SAMPLECOLOR and the three TEX_FX_THING_GLOW rows, then constructs the TextureManager, TexShaderManager and CModelManager and assigns the g_ globals. The base fixture's Start() already performs the device, texture-table and manager sequence, and another fixture has the same copy with different textures. The duplication exists only because Start() offers no way to add rows. Giving Start an optional list of {key, file} pairs avoids copying that sequence again. Each pair gets an 8 x 8 PNG and a Filename row appended after TEX_SAMPLECOLOR and TEX_WIDE. That lets this fixture shrink to a single Start call with the ferro, white and yellow entries.

Start also writes wide.png and adds TEX_WIDE, which this fixture didn't have before. An extra table row probably does no harm, but texture indices may shift, so I still need to check that nothing here relies on fixed indices. The default empty list keeps other callers unchanged. The existing assertions on the glow textures and the MOD_CONT_001 and MOD_TOV_CORTEXEL models should still pass unchanged and serve as the regression check.